The sources do not follow the project's formatting style. Some lines stay wrapped where they would fit on one line, one-line function bodies sit beside expanded ones, and elsewhere in the tree includes are out of order and some lines run past the limit. Every edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want the code brought in line with the configured formatter, across this file and the others it touches. The compiled code must not change at all. The point is to make future changes reviewable as real changes.

In this file, `SameFile` and the `LockedFile` destructor are written as one-line bodies. The other functions are expanded. A few long expressions are wrapped early: the `sameOwner` test in `LockedFile::Write` and the `WriteAllAt`/`ftruncate`/`fsync` chain in `WriteInPlace`. The chain would fit in a single line within the width the formatter uses; the `sameOwner` test would not, and only moves its break to after the `=`. The code works. It just is not what the configured formatter produces, so anyone who runs it on save gets a pile of unrelated edits.

The cause is simple. Code has been written and edited by hand without the formatter being applied consistently. The other files show the same drift. Includes are out of alphabetical order, a few lines are longer than the limit, and other short statements are wrapped needlessly. The formatter's own output, applied everywhere at once, is the only fix that makes the drift stop. Touching up a few spots by hand would leave the next run of the tool to disagree again.

One result looks odd: the `struct stat a {}, b {};` declarations. The formatter seems to treat the empty braces after `opened`, `held` or `named` as a brace block opened after the `struct` keyword. It splits them across two lines as `struct stat opened {`, then `}, named{};`. I could avoid that by splitting each declaration into its own statement or by dropping the elaborated `struct` keyword. But that would be a source edit mixed into a pure reformat. The aim here is to accept exactly what the tool emits, so the tree is a fixed point of the formatter. I keep that output and leave any rewrite of those declarations for a separate change if the shape bothers anyone.

The edge cases are about meaning, not layout. Joining or splitting lines must never change tokens. Line comments still end their lines, so a trailing comment cannot swallow following code. The `&&` short-circuit chains keep their order, which matters where `fstat` must run before the `SameFile` comparison and `ftruncate` before `fsync`. Include reordering in the other files is the one kind of change that could alter behaviour in principle, if a header depended on something included before it. The moved headers there (`arpa/inet.h` against the benchmark header, `QDateEdit` among the Qt widgets) are probably self-contained, but the build is what confirms it.

Nothing else has to change by hand. The same formatter run covers the other sources listed alongside this one. I should make sure no file is skipped, otherwise the check would still fail on the leftovers. If the project has a format target or a pre-commit step, it probably needs nothing new. It should simply come back clean afterwards.

For verification, the test suite is not the real guard here, since no behaviour changes. The existing tests and benchmarks should build and pass unchanged. The useful check is running the formatter in dry-run mode with warnings as errors over the tree and getting no output. A second run of the formatter should also produce no differences, which shows the result is stable, including the awkward `struct stat` lines. Comparing object files before and after, ignoring debug line information, would confirm that the generated code is identical.